Counting candidate places with the standard population count is slow in builds for a generic x86-64 target. With no hardware instruction to use, each count turns into a library call, and the solving techniques pay for that constantly. We want bit counting that stays fast in those builds, with results that stay the same.

In this file, SharedUnit and SearchXChains decide whether a unit holds exactly two places for a digit by calling std::popcount on grid.PositionsIn(unit, digit). On a baseline x86-64 build the compiler cannot emit a population-count instruction, so each of those checks becomes a call. The same pattern appears in hidden singles, hidden subsets, fish, the unit tables and CellSet::Count. I am adding a constexpr BitCount in the CellSet header. It uses the SWAR reduction on a std::uint64_t, so the compiler can inline it and it works for both the cell-set words and the 9-bit position masks. Raising the target architecture would also remove the call, but it would drop older machines.

Here I only swap std::popcount for BitCount. The std::countr_zero and std::countl_zero calls used to pick the two cells stay as they are. A test should compare BitCount with std::popcount over all 512 masks and over some full 64-bit words, including 0 and all-ones. It should also check the equal-to-2 tests on units with exactly two places.